When a lottery draw is entered by hand, the year field takes only two digits. Typing the full year, for example 2026, gets the date rejected outright, even though many users type years that way. When a date is refused for falling before the archive's last draw or after today, the message names only the bound. It does not say which date was actually understood, so a slip in the two-digit year is hard to spot. The entry should accept a four-digit year as well as two digits. Every refusal should quote the date as read next to the bound it breaks.

Today DataDaGiornoMeseAnno requires day, month and year each to be at most two digits via soloCifre(…, 2). A year from 97 upward maps to 19xx and anything lower maps to 20xx. A typed "2026" therefore fails the digit check and yields no date, and the existing test even pins {"1","1","2024"} as nullptr. MotivoDataNonAmmessa builds its refusals as "La data è anteriore…" or "La data è successiva…". The bound is shown, but the parsed date is not. When a user types "06" meaning 26, the message about the last draw (08/10/2026) leaves them guessing what the program read.

For the year, I switch on length. If the year has exactly four characters, I require four digits and take them literally. Otherwise the old two-digit path and the 97 pivot stay as they are. I prefer this to widening the limit to four and inferring the century from magnitude: a three-digit year like "202" has no sensible reading and should still be refused. Five digits fall out naturally because soloCifre caps the length at four or two, and non-digits such as "20a6" because soloCifre admits only digits. dataEsiste still validates the result, so 29/2/2024 passes and 29/2/2023 does not, whether the year is written with four digits or two.

For the messages, I compute one prefix, "La data inserita, " + DataLeggibile(data) + ", è ", and prepend it to all three refusals: before the game's first draw, before the archive's last draw, and after today. The rest of each sentence, the bound in parentheses, and the MsgEstrazioneMancante tail on the earlier-than-last-draw case keep their wording. DataLeggibile already turns the ISO date into dd/MM/yyyy, which matches how the bounds are printed. This puts the two dates side by side in the same form.

Beyond this file, the form's year field must accept four characters while the day and month fields stay at two. Its test, which types "2345" into each field, now expects "1234" for the year. The form-level test of refused dates builds its expected text from ErroreData plus the old sentence, so it needs the "La data inserita, %1, è " lead-in. It should also cover entries with the year typed both ways. Any other caller or UI string matching the old "La data è" wording probably needs a look too.

In this unit test, the date-parsing table drops the old expectation that "2024" fails. In its place I add 2026-12-22, 1999-12-31 and the leap day 2024-02-29 as accepted four-digit years, plus the refused 29/2/2023, "202", "20260" and "20a6". The bounds test turns its expected strings into small lambdas that take the date as read. That way each case states the exact dd/MM/yyyy quoted, including the two-digit-year slip 13/10/2006 and the pre-first-draw case 02/12/1997. The accepted cases still expect an empty reason.